The engine's warrior-step code has only two variants: a display variant that carries events, markers and breakpoints and always folds, and a fast variant with nothing but the core. A run that wants markers alone must take the full display cost. I want a markers-only variant, and the display variant should also work with or without folding.

Today Step, Execute and RunLoop take a leading bool that picks the display variant (true) or the fast variant (false). ExecuteStepFast, RunCyclesFast and the known-forms dispatch inside Step all pass a bare false. A third, markers-only variant cannot fit in a bool. I could add a second flag for markers, but that creates combinations that mean nothing, such as markers on without display, and bare true/false at call sites already hides which variant is meant. So I am turning the first parameter into a named path choice, and every caller names it. The fast callers here name the fast path.

Every place that passes a literal true or false for that parameter has to change, including the VELMORA_FORM_TEST macro but not the explicit RunCyclesFast instantiations, whose bool is NoFold. I still need to check the display-side callers elsewhere. A test should confirm the fast path leaves the core exactly as it does now, with and without folding. It should also confirm the markers-only path reaches the same core state and the same markers as the display path.